When a second lumaset launch tries to hand its command line to an already running instance and that hand-off fails, it prints an error but still exits with status 0. Scripts and callers cannot tell that the file never reached the running window. A failed hand-off should exit non-zero.

Today `HandToRunningInstance` calls `SendToRunningInstance` and, if the error string comes back non-empty, prints "lumaset: …" to stderr and returns. Nothing records the failure. In `main`, the exit code becomes 1 only when `!started && !app.IsSecondInstance()`. A second instance that failed its hand-off therefore falls through with code 0, whether the cause is a missing running window or a name that is too long. `IsSecondInstance` only says that another instance was found, not that delivery worked.

I'll keep `m_secondInstance` as it is and add a separate `m_handOffFailed` member. It gets set in the same branch that prints the error, and `HandOffFailed()` exposes it. Then `main` can return 1 when it is a second instance whose hand-off failed. Folding the failure into `m_secondInstance` would confuse the "another instance is running" logic. A test should check three cases: a successful hand-off exits 0, a failed one exits 1 with the message on stderr, and a normal failed start still exits 1.